When the office cannot mark a page precisely, that page fails today. Its output is missing, and its content goes into the previous page's file. Instead, every page should still get its own output, numbered so output k is page k, with a warning that the page is approximate and no failure.

Today planFromAnswer reads each entry of the office's answer. An entry starting with '+' or '^' gives the page style from the rest of the text, '^' also sets openingParagraphBegunBefore, and cellsMarked is set. A lone "-" marks a blank page. The office has no way to say "I placed a mark, but not exactly where the page begins", so a page it could only mark roughly comes through as a failure. The engine then drops that page's output and leaves a gap in the numbering. I'm adding a third prefix, '~', that carries a style just as '+' does and also sets a new approximate flag on PlannedPage. The page still counts as marked, so it gets sliced. I'm reusing the prefix scheme rather than adding a separate channel because the answer already has one character per page for exactly this.

PlannedPage needs the new field, defaulting to false. The office-side macro has to emit '~', and the engine has to turn approximate pages into observer notes instead of failures. I'll need to check those parts. The tests should check that '~Right Page' gives the style "Right Page" with approximate true and openingParagraphBegunBefore false, and that '+' and '^' entries stay non-approximate. An engine test should expect four outputs, success, and notes for the approximate pages.